Two bridge tests, RunningPicture's compare and FullSpeed's expectScreenShowsModel, each carry their own copy of the code that grabs a window's client area from the primary screen. The shared test fixture should offer that screen capture once, so the tests cannot drift apart.

Right now compare in RunningPicture and expectScreenShowsModel in FullSpeed each do the same steps. They look up the FormWindow, map its client area's origin into window coordinates, and call QApplication::primaryScreen()->grabWindow with that offset and the client size. Then they convert the result to Format_RGB32. Both files include QScreen only for this. If one copy changes, say a different offset or pixel format, the two tests would quietly be checking different things.

BridgeFixture already holds the other capture helper, the one that grabs the client area's own widget rendering. So the natural move is a sibling there that takes a ui::Form and returns the screen capture. The fixture then includes QScreen and the two test files drop it. compare still needs w for pixelRect, so it keeps its window lookup. FullSpeed keeps its widget grab, converted to RGB32, to compare against. The tests themselves should behave the same as before, and they are the check.